When the disk fills up during an update download, or the download file cannot be written, fetchPackage reports success. The truncated file stays on disk and only fails later at unpack time. Write and close failures should make the download fail as a retryable error, and the partial file should be deleted.

fetchPackage currently writes the body through a std::ofstream and never checks the stream. A failed write or close passes silently. The header comment even documents this: the file is left short or missing, the unpack fails, and a digest taken of the received bytes still matches. That makes a full disk look like a corrupt archive rather than a failed download. I want every WriteFile checked, including a short write count, and the close checked too, since buffered data can fail there. On failure I close the handle, delete the file and throw std::system_error with GetLastError. Using a raw Win32 handle makes each error explicit; checking the ofstream after the fact would lose the error code.

There is one edge case. If the file cannot be opened at all, the writes become no-ops and extraction finds no archive, as it does today. The explicit close after the body loop must come before the digest is returned. The header comment needs rewriting. A test should simulate a failing write and assert that it throws and that the file is gone.